The installer checks template1 in an order that works against itself. It first waits for other sessions on template1 to leave. Only then does it open its own session there to look for a schema trevix. That session has never been counted, so it can still be attached when CREATE DATABASE runs. Behind a connection pooler the server keeps the session open after the client has left, and creating the tenant database then fails. Both checks should still refuse what they refuse today, and the installer's own look into template1 must be over before the database is created.

Today CheckTemplate1 first refuses an administrator logged on to template1. It then counts client backends on template1 through SessionsOnTemplate1 and re-checks up to kSessionWaits times, kSessionWait apart, and throws if any remain. Last, it calls CountInTemplate1, which builds a TUniConnection to template1 from the admin connection's settings and asks whether a schema trevix exists. The comment there assumes the session ends with the probe object, before anything is copied. That is true only when the client connects straight to the server. Behind a pooler the server backend outlives the client connection, so CREATE DATABASE finds template1 in use. Even without a pooler, the session check ran before the probe, so it never waited for the probe's own session.

Moving the trevix probe ahead of the session loop is necessary but not enough. With a pooler, the loop would just wait out its time and then tell the user that another session is connected, when it is really the installer's own. So I want the probe to report which backend served it. I ask for pg_backend_pid() in the same query as the existence test, as count(*) > 0. I scope the probe connection in a block so the client side is closed before I look at the server side. Then I compare the boolean text against "t" and require exactly one row with two columns; anything else is an unexpected server response.

From the pid I wait briefly for that backend to vanish from pg_stat_activity. The wait is kProbeWaits rounds of kSessionWait, which is shorter than the general wait, because a backend whose client left normally ends almost at once. If it is still there, I end it with pg_terminate_backend from the admin session and wait once more. Ending this one pid and nothing else is the point. Terminating every session on template1 would be simpler, but those may belong to other users or another installation, and the existing message asks the user to end them. The pid is known to be the probe's own, and a pooler simply opens a new backend when it needs one. Whether the admin role may terminate that backend probably holds because both share the same user, but that needs a look. If the call fails, SelectRows presumably throws.

The result of the second wait is ignored on purpose. The session loop that now follows counts client backends on template1 again with its longer patience, so a backend that is slow to die is still caught. If it never dies, that loop reports it. To share the counting, I turn SessionsOnTemplate1 into a general Count over the admin session that keeps its from_chars parsing and its error. Both the session query and the pid query use it, and the pid is parsed to an int before it goes into SQL. The comment about another installation's check now refers to the check above.

The header needs matching updates. The CheckTemplate1 comment lists the trevix test before the session test. SessionsOnTemplate1 and CountInTemplate1 give way to Template1HasTrevix, EndProbeSession and Count, and the comment on Template1HasTrevix says the probe session is over before it returns. Callers of the removed methods need a look, though probably only this file used them.

Tests should cover a few things. Against a direct server, after the trevix check, no backend with the probe's pid remains. Behind a pooler with session pooling, installation now succeeds where it used to fail with "eine andere Sitzung". A foreign session kept on template1 is still refused after the wait and is not terminated. A trevix schema in template1 is still refused. A malformed pid or row shape raises the unexpected-response error.